The import and export code still describes file dialog filters the Windows way, as "Description|*.ext" strings (several file types chained with further "|" pairs), and breaks message lines with "\r\r". Every such string has to be translated into Qt's own form before a dialog can show it, and tests end up comparing against the Windows spelling. The import, export and photo dialogs should state their file types in Qt's filter form, one entry per type, and messages should break lines with ordinary newlines. The visible filter entries, their order and the chosen CSV layout should stay the same.

Today `chooseAndImportVCard` and `chooseAndImportCsv` hand `chooseAndImport` one string such as the translated "VCF File (*.vcf)" followed by "|*.vcf". `chooseAndExport` builds a longer chain for CSV: "CSV Files (*.csv)|*.csv|Google Contacts CSV (*.csv)|*.csv|Outlook CSV (*.csv)|*.csv". It passes that to `m_prompts->saveFileName` and reads back `chosenType` to know which CSV layout the user picked. The warning for an empty file in `importVCardFiles` and the failure message in `reportUnstored` join their parts with "\r\r".

The pipe syntax is the root of the trouble. Qt's dialogs do not understand it, so a conversion step (`toQtFileFilter`, going by the test that covers it) rewrites it. That step has its own rules: ";" becomes a space inside a pattern list, and "|" pairs become ";;" separators. Each caller ends up relying on that parser. The "\r\r" separators likewise depend on the message dialog treating carriage returns as line breaks. The plan is to drop both conventions rather than keep patching the translation.

I am making the filter a `QStringList` with one Qt-style entry per file type, like "VCF File (*.vcf)". Patterns go inside the parentheses, separated by spaces. One string already joined with ";;" would also work, but a list keeps the index of each type plain. That matters for `chosenType`, which must still map 0, 1 and 2 to our CSV layout, Google's and Outlook's. A list also keeps each translated label separate, so nothing has to be split apart later. The translated labels themselves do not change, so existing translations still match. The default extensions "csv" and "vcf" passed to `saveFileName` stay as they are.

Other code has to follow. The prompts interface's `saveFileName` and open-file calls must take a `QStringList`, and so must the scripted test double's `filters()`. The photo dialogs change too: `PhotoBox::openFilter` should return "Images (…)" with its patterns joined by spaces, and `savePhotoFilter` should give "JPEG Files (*.jpg *.jpeg)" or "PNG Files (*.png)". Once nothing produces pipe strings, `toQtFileFilter` and its test go away. Other messages built with "\r", such as the delete confirmation that lists names, probably need the same newline treatment so the whole program uses one convention. I still need to check how the message dialog handles "\n" before relying on it.

The tests should pin down three things. First, the export test should expect the exact three-entry list in order. Second, the picked type should still select the matching CSV output. Third, the empty-file warning should now start with "The file is empty!\n\nFilename: ". The message-dialog test should feed "\n\n" and still find the breaks and the literal "<b>" text.